Pasting a block larger than the room left on the sheet silently drops everything that falls outside the current objects and columns. That loses data, especially when pasting into the new one-by-one sheet. A paste should grow the sheet to hold the whole block: new variables go just before the table-number column, which stays last, and new objects go after the last one. Edits, clears, pastes, renames and deletions should all be undoable. Every way a sheet grows should obey the same object, column and cell limits that the sheet file's reader accepts.

Today `paste` walks the text line by line and stops once `r` passes `objectCount()`. `pasteLine` breaks as soon as `c` passes `columnCount_`, so anything beyond the grid is thrown away. The edit operations give nothing back. `clear` and `paste` report a bool, `editCell` and the renames return void, and `deleteObject` and `deleteColumn` erase in place and drop what they removed. That leaves nothing an undo stack could use. The limits are also scattered. The constructor checks `objectCount > MaxObjects || columnCount > MaxColumns` before clamping to at least one. `makeNew` uses `variables >= MaxColumns`. Neither checks the total cell count, which the file reader apparently caps.

I want one rule, `sheetsize::fits`, applied to objects, columns and cells, and used by the constructor (after clamping), `makeNew`, the growth checks and the new paste path. For paste I measure the block before changing anything: the number of lines and the widest line's field count. From those I compute how far the block reaches past the current columns and objects. I clamp that shortfall to `MaxCells + 1` so an absurdly large reach can't overflow an int and is still refused by `canGrow`. If the growth doesn't fit, the paste does nothing at all. I don't want a partial write that lands at the edge. New columns go in at index `columnCount_`, which puts them before the table-number column so it keeps its cells and stays last. They get `NewColumnName`, and new objects are appended with `NewObjectName`, the same names insert uses. The `Growth` record is kept so `shrink` can take exactly those rows and columns off again.

For undo, the cell edits build a list of (column, row, new text) entries and skip cells that already hold that text or lie outside the grid. Applying the list swaps each stored text with the entry's text. The same record then holds the old texts, and applying it a second time reverts the change. That is simpler than keeping separate before and after lists. I route `clear`, `editCell` and the renames through this path. The renames now refuse indices below one and stop counting an unchanged name as a change. Deletions return a `Removal` holding the erased row, or the erased column's cells per row. When the last object or column goes and the sheet resets, the removal holds the whole grid instead. If the sheet is already the default, I return an empty removal so no pointless undo step appears.

There are a few edge cases to get right. Rows are trimmed of trailing empties, so a restored column may sit past a row's end. Such a row only needs padding when the restored text isn't empty. Lines end with CR LF, LF or CR, and the last line may have no ending. I share that splitting between measuring and writing so the two can't disagree. Empty text, or a start column or row below one, yields no growth and no change. `Paste` has to convert to bool so existing callers and tests that check `paste(...)` keep working.

The model needs matching changes. It probably pushes these records onto a `QUndoStack`, ties the modified flag to the stack's clean state, and clears history when a sheet is replaced or made new. If the incoming sheet is already modified, it must not be marked clean. Its header declares the new types, and it should get a look for row and column signals when a paste grows the sheet.

The tests should pin several things. Pastes that are wider, longer, or start in the table-number column should produce the exact grid. The one-by-one sheet should take a nine-by-four block whole. A block one object or one cell past the limits should leave the sheet untouched and unmodified. The grow-limit cases for objects, columns and cells should each be covered. Finally, deletions and edits should round-trip through restore and a second apply.